The sensor's mappings read an image many times per pixel, and today each read is one call to the inline four-point read. That call matches Array<float>::get bit for bit, but it is done one sample at a time, so the per-row work of the mapping cannot be vectorized. We want a way to do many fractional reads in one go that the compiler can vectorize. It must still give exactly what get gives, bit for bit, for every position: inside the array, on its edges, far outside and non-finite.

Today fourPointRead handles one position. Where all four corners lie inside the array, it reads them from the row table with the same operations get uses. Anywhere else (an edge, outside, a position no int can hold, an array without a row table) it falls back to get. In readRow, every sub-sample's position, weight and read are computed together inside one loop. A branchy per-sample read in the middle stops the compiler from vectorizing that loop. So I am adding fourPointReads(a, n, x, y, out). It works in batches: it gathers the corners first, then applies the interpolation rule over the whole batch in a flat loop, with the same operations per read. Any sample that is not interior still goes through get. The mapping side splits to match: a templated positions loop fills row, col and w into new RowBatch buffers, and the batched read then runs over them. Writing a separate SIMD path by hand would make bit equality with get harder to keep.

Edge cases need care. A length that ends partway through a batch must be handled by the tail. NaN and infinite coordinates, and values like -2.5e9 that overflow an int, must not be converted into corner indices. They have to take the get path. Positions on the last row or last column are missing some neighbours. A count of zero must write nothing. out may not overlap x or y.

The test pins this down against a.get bit for bit. It uses an array with a negative origin and random values, and a length of 64·40+37 so the run ends mid-batch. It plants a NaN, an infinity, a huge negative row, the last row (30) and the last column (17). It then checks that n = 0 leaves out untouched.